Reading or resetting config.txt currently ends the whole program as soon as something goes wrong, with error 101, 114 or 115. The settings code decides on its own to stop the process. It should instead report what failed to whoever called it, and let the application decide what to tell the user. That way callers such as the effect dialog can fail cleanly, releasing what they hold, rather than exiting from deep inside a helper.

Today writeDefaultSettings calls fatalError with settingsFileUncreatable when readableOrCreated fails, and with settingsUnsaved when SettingsStore::save fails. loadSettings calls fatalError with showSettingsUnreadable when load fails. Nothing above them ever sees the failure. That is awkward for the show dialog, which holds a foreground lock through its close keys that would outlive the program on Windows if the process simply ended. I am turning these into return values. loadSettings becomes bool and leaves the three strings untouched on failure. writeDefaultSettings returns a small enum with three cases: written, fileUncreatable and notWritten. A bare bool would not do here, because the two failures are different errors that the application still has to tell apart when it explains them to the user. The header also carries the fixed texts and URLs. Those belong elsewhere now that the about panel uses resource identifiers, so I am dropping them and the fatal_error include from this unit.

Every caller has to change. The test driver wraps both calls in endOnFailure and maps a false from loadSettings to ShowEnd::settingsUnreadable. The effect dialog probably ends through its own failShow path. Tests should pin down three things. First, an unwritable location yields fileUncreatable. Second, a failed save yields notWritten. Third, a failed load returns false with bgSetting, soundSetting and fitscreenSetting exactly as they were before the call.